Several test files each carry their own small "read a whole file into a string" helper. In the tests that check saved LUT and configuration files, including saves through a dangling link, a local binary-mode readFile quietly returns an empty string when the file cannot be opened. Other test files open the file in text mode, read into a fixed 256-byte buffer, or throw on failure. Tests should read files one consistent way from a shared place, so that byte-exact checks such as the "\r\n" after "[Kamerasektion]" mean the same thing everywhere and the copies stop drifting apart.

In this file a local readFile(const fs::path&) opens the path in binary mode and pulls everything through istreambuf_iterator. It does no error check, so an unreadable target gives an empty string, and the test only fails later at the substr comparison. The checks cover saved LUT files ("# Lut data file v1.1"), saved configurations ("[Kamerasektion]"), and saves through a dangling link, where the check is exactly "[Kamerasektion]\r\n". Binary mode matters for that last one, because the line ending is part of what is compared.

The root problem is duplication, not one bad line. The hap image test has readFile(const char*). The platform test builds two ifstreams inline. The exports test uses fopen and fread into a 256-byte buffer that could cut off a larger configuration. The symbol-table test reads into a vector<char>. The config parser test calls readBytes. An applet support header already has a readWholeFile that throws on open failure. Each behaves a little differently.

I'll put one readWholeFile, plus a text-mode readTextFile for the LUT tests that opened without the binary flag, in a shared tests/support/WholeFile.h under velm::test. Every caller then uses it. I could promote this file's helper or the applet header's version in place, but a support header that any test target can include is the neutral home. The applet header then drops its own copy and its now-unused iterator include. The shared function takes a std::string, so here I pass target.string() and path(...).string() instead of the fs::path. This file already sits in velm::test, so it calls readWholeFile unqualified. I also add the new include and keep the include block in order, which moves velm/errors.h after the tests/support headers.

Edge cases. The binary read has to stay binary, or the "\r\n" comparison could change meaning on a platform that translates line endings. substr(0, n) on a short or empty result is fine, since substr clamps the count. If the shared helper keeps the throwing behaviour of the applet header's version, which I still need to confirm, an unreadable file will surface as a named error instead of an empty-string mismatch. That is the more useful failure. The symbol-table reader moves from vector<char> to std::string, and its bounds checks use only size() and offsets, so the switch is probably harmless, but I'll look over its record reads.

The tests need no new assertions for this. Their expected prefixes stay the same, and they must still pass on each platform. The exports test, which is touched anyway, also gains a check that a refused getParameterWithType leaves the 64-bit integer results cleared and the other types untouched. The config test now reads the whole file, not at most 255 bytes.